The device service's reply handling can only be exercised through a full HTTP round trip. Benchmarks and fuzz targets need to feed raw reply texts straight into the parsing of disk statistics, device info, disk status and user-list replies. Any log lines must still name the operation they serve.

Today each getter on DeviceIntfZEQ, such as GetUserDataStatisInfo and GetDeviceInfo, sends the request and parses the reply in one body, through DeviceCall's Get or Send. A harness therefore cannot reach the parsing without a server. I want to split every getter into a send step and a reply step that takes the reply text: ParseUserDataStatisRsp, ParseDeviceInfoRsp, ParseDiskStatusRsp and ParseUserListRsp. These stay private, and I grant access through a friend struct, ReplyStepAccess, defined only in bench/ and fuzz/. Making them public would widen the API for test-only needs. The other interface classes get the same friend declaration.

Each reply step builds its own DeviceCall with the original operation name, for example "DeviceIntfZEQ::GetUserDataStatisInfo". That keeps the log lines unchanged when the step is called directly. A failed send in GetDiskStatusInfo still returns an empty vector. Once fuzzing reaches FillDiskStatisInfo, it will probably show that summing the three int64 shares can overflow. I'll sum in 128 bits, then cap at totalSize and clamp at zero. The tests should pin down both extremes: maximum shares give usedSize equal to totalSize, and minimum shares give 0.